Opening the data directory is fragile in several ways. Another program's SQLite file in WAL mode gets opened by SQLite, which leaves files beside it. A database locked by another program can be reported as a foreign file. An import killed halfway must not leave partial data. A commit refused because someone else is reading must keep nothing, say so plainly, and leave the connection usable. Measurements with an empty Ponto_obrigatorio are real rows and should read as 0, and databases of the first schema should be brought up to date without losing rows, keys or the key counter.

Today the opening code decides whether a file is ours in two steps. First it checks the 16-byte SQLite header by reading the file directly. Then it asks SQLite for `PRAGMA application_id` through the pragma helper, which returns -1 when the query fails. Both weak points are in that second step. Handing a foreign file to SQLite at all means a WAL-mode database gets its -wal and -shm companions created beside it. And if another program holds a lock, the pragma fails, the -1 does not match our id, and our own database is called foreign. A hot journal left by a crash can disturb that read the same way. The fix is to read the first 100 bytes with QFile and take the big-endian application id at offset 68. That leaves three outcomes: ours, foreign, or unreadable. SQLite only ever touches a file we already know is ours.

I put the tests for this in the opening test file. They need a second connection to the same file, acting like another program. A small RAII class fits: it adds a named QSQLITE connection, runs statements while draining the results, and on destruction rolls back, closes, and removes the connection. The WAL test has that class create a table in WAL mode and close it. It then checks that the folder holds only lumeno.db, that opening throws ErroBanco with "não é um banco de dados do Lumeno", and that both the file list and the SHA-256 of the file are unchanged afterwards. The lock test holds BEGIN EXCLUSIVE with a short busy wait of 50. It expects the message to start with "O banco de dados está em uso por outro programa" and the connection to stay closed. Once the lock is released, it expects the station to read back.

An interrupted import can only be tested for real with a process that gets killed. I need a small helper program, passed in by the build as LUMENO_IMPORTACAO_INTERROMPIDA. It takes the database path, the station id and a count, and prints "meio" partway through its transaction. The test waits for that word, checks that lumeno.db-journal exists, sends SIGKILL, and checks again that the journal is still there. Then it opens normally and expects the original five measurements, sum(numero) of 15, and the journal gone. That is why the header check must not treat a file with a hot journal as suspect.

For a refused commit, a reader holds a read transaction open while gravarMedicoes writes 40 new measurements. The message has to start with the in-use text and also say "Nada desta operação foi gravado". After that, `emTransacao()` must be false and the count must still be 3. The part that matters most is the next write after the reader goes away. It must really be stored, and it must survive a disconnect and reopen. Otherwise a transaction left half-open would quietly swallow later changes.

Ponto_obrigatorio has no default in the first schema, so imported or typed rows can end up null. The opening code should set those to 0, and a new row inserted without the column should also get 0. One test inserts one explicit null and one row that leaves the column out, and expects both to read 0 after a reopen. The fuller test builds the version-1 tables by hand and deletes measurement 3 so that sqlite_sequence sits above the largest id. It sets our application id and user_version 1, then expects `EsquemaBanco::versaoAtual`, the original date and ids kept, the next id to be 4, and the unique index to still raise ErroViolacaoChave. Changing a column default probably means rebuilding the table, which is why the key counter and the indexes are checked.

Other things move with this. The schema statements leave the opening code for EsquemaBanco, with a current-version constant. The schema test's expected message and its version-1 row now follow that constant and the 0 fill. The import UI tests change too: replacing existing rows now asks first, and import errors reach the default handler as a message.